The command line tool and the window each carry their own copy of how a keyboard change is done. Both open a change record for undo, keep a safety copy of what a slot holds before a send or delete, and retry an item whose answer was lost. The two copies have already drifted apart and every fix has to be made twice. What is wanted is one shared way of running keyboard changes. The CLI should behave as it does now: --no-safety-copy still skips copies, and --verbose still reports retries.

Right now the CLI command context has its own versions of these steps. `retrying` wraps `transfer::withRetry`, prints the "answer was lost" line under --verbose and sets a `retried_` flag. `changeRecord` returns null when --no-safety-copy is set, and otherwise builds a `safety::ChangeRecord`. `keepCopy` fetches the slot's current contents with a progress bar before a send or delete. The window form has near-copies of the same three functions (`retrying`, `changeRecord`, `keepSafetyCopy`), and `putBack` wires them together again by hand. That duplication is the problem.

My plan is to move the operations into a shared ops layer, so the front ends only describe what a change runs against. That is the link, the safety store, whether copies are kept, the message table and a progress sink. The CLI's `target()` and the form's `changeTarget(progress)` build that description and nothing more. I could keep the retry helper on each front end and pass it in as a callback. That would leave half the logic duplicated, though. What really differs per front end is the user-facing note, so instead the CLI registers `sayRetry` on its progress object. It finishes the bar, prints the slot line, and is only registered under --verbose, as the old check did. The `retried_` flag goes away, so whoever reported a retried single transfer probably needs to get that from the outcomes now; that needs a look. `requireSafetyCopies` stays as it is.

Tests should pin down the following. With --no-safety-copy, no copy is made. An empty slot yields no copy. A copy that fails stops the command before the keyboard changes. A lost answer retries once and prints the line only when verbose. Put-back still records its own copy.